When reading a layer file, every line that holds a quote is decoded into strings and split the slow way, even when it is plain ASCII. That includes every text record, since its text is quoted. These lines should go the plain byte road too, and the records they produce must stay exactly the same as today.

Today `readPlainLine` hands back bytes only for ASCII lines with no quote at all. Any quoted field sends the line through the decoded path: `splitFields` on a `QString`. Text records and their items are handled only there. I will widen the promise to "no double quote, and the quote cleaning changes nothing". The service side has to refuse any line its cleaning would alter. The reader then unquotes single-quoted views the way `splitFields` does. One case no view can express is a doubled quote inside a quoted field, which must become a single quote. For that I fall back to building the `QString` and calling `splitFields`.

For text records I am adding `textRecordOf` and `parseTextItemsOf` as templates over the line and field types, following the existing `lineKeyOf` and `parsePointItemsOf`. That keeps one body for both the `QString` and the Latin-1 views, rather than a second copy. `plainLine` will dispatch 'T' as well. The helpers around them need view overloads: `textOfTextRecord`, a case-insensitive K check and a trimmed view.

Tests should show that text records give identical results on both paths. They should cover a doubled quote, a quote field shorter than two characters, and a lowercase `k`. Lines with double quotes must still take the general road.